VURNA's own PDF writer is only used for the command-line PDF export, and only for reports without pictures, on paper with no margins. Any report with a picture, and everything printed from the print dialog, whether to a file or to a printer queue, still goes through Qt's PDF writer. We want our writer to handle all of these. It should draw pictures where and as large as the Qt printer draws them, respect the page set-up's drawable area, and hand jobs to a CUPS queue with the chosen options. Qt's writer should be left only for the reports ours truly cannot draw.

Today PdfPrinterDevice writes to a file or standard output on a whole page. It derives its layout from a single paper id (paper_), and pt_x and pt_y map device dots to points straight from the paper's corner. There is no notion of a drawable area placed inside margins. It has no way to read a picture. Every report with one is therefore refused by pdf_writer_refusal() and falls back to Qt. The caller makes that choice itself: write_pdf builds a PdfPrinterDevice and, on refusal, builds a QtPrinterDevice and prints again. The print dialog path never reaches our writer at all.

I don't want every caller to repeat that choice, so I'll move it into QtPrinterDevice, which already owns the set-up, the file or queue, and the CUPS options. It will offer a document_device(report) that returns a PdfPrinterDevice (own_) when the report passes the scan, and itself otherwise. write_pdf then shrinks back to a single QtPrinterDevice. To make the hand-off faithful, PdfPrinterDevice needs the same paper and drawable area. I'll replace paper_ with a pair of QPageLayouts, one per orientation, because orientation can change while a document is open and pending_orientation_ must pick the right one. I'll also add left_dots_ and top_dots_ so pt_x and pt_y put the drawable area where Qt puts it. print_to_pdf keeps its signature and still uses the whole page. A new print_to_file takes the two layouts.

For the queue, our device has to do what QtPrinterDevice does: write into an unnamed file readable only by this user, then hand it to libcups with the options and check the answer. The open_spool_file helper in the Qt printer's source should become shared (open_job_file), probably beside the CUPS code, so both devices use one implementation. open_sink chooses between the OutputFile and the job's descriptor (job_fd_). target() names the file or the job in error texts. last_delivery reports the job id, and QtPrinterDevice::last_job now reads it through last_delivery so the delegated job shows up too. makes_copies is true only when going to a queue, since the spooler makes the copies there.

Pictures must follow the same PictureLoader rules: the page's budgets and the problems noted. The constructor therefore takes an optional PictureLoader. When the Qt printer delegates, it passes its own loader, so picture_problems() gathers in one place and the command line's warning still works. Standing alone, the device uses own_pictures_. Each image should be embedded once however often it is drawn (PdfPictureTable keyed by picture_path_). The refusal narrows to a picture's frame that explains why the picture is missing, since that frame is text Qt draws. The other refusals stay: text needing shaping, fonts without TrueType outlines, text above 1000 points.

Edge cases: document_open() on the Qt printer must also be true while own_ has a document open, or abandon and end calls go astray. A failed open must leave error_ set and no descriptor leaked. A failed write must still leave an earlier file untouched. Landscape layouts must transpose correctly. To keep A4 exact in twips, the page-size code factors out paper_twips so both devices can agree on it.

Tests should render the same reports through our writer and through the Qt writer, and compare pages at kCompareDpi. That needs a Qt printer whose document_device returns itself, so the Qt path stays reachable. The tests should cover pictures placed and scaled alike, a repeated picture embedded once, non-zero margins in both orientations, and picture problems reported the same way.